The thin SQLite reading layer carries leftovers: Lettura runs its own "database not open" check ahead of borrowing a statement, and Riga has a column-count accessor that nothing seems to use. Trim the redundant and dead code so each check and each bit of cleanup lives in one place.

Today the constructor of Lettura hands its connection to an anonymous-namespace helper, aperta, before building m_prestito. That helper throws a DbError with "Database non aperto" when sqliteHandle finds no handle, then returns the connection unchanged. The statement lease is the thing that actually needs the handle. If it already refuses a closed connection, the extra pass is a second copy of the same guard, and the two can drift apart. I need to confirm that the lease's constructor really fails on a closed connection, and with what error, before I drop aperta. Riga::colonne just wraps sqlite3_column_count. It probably has no callers left, and the header declaration has to go with it.

Nearby, the lease's reset and clear-bindings on release is written out twice, so I want one shared release path there too. The test fixtures should run their SQL through the archive object itself and stop reaching for the raw connection. A test should pin down that opening a Lettura on a closed connection still throws, and that a statement handed back carries no stale bindings into its next use.